The shell tests need to build and pass on Windows as well as POSIX. The death test for an orderly stop that wrongly returns currently accepts any death with any output. It should instead check that the process really aborts, in a way that holds on each platform, and that the guard's own message appears. The test helpers should be usable from their shared location.

Right now AnOrderlyStopThatComesBackEndsTheProcess uses EXPECT_DEATH with an empty pattern. That passes for any non-zero exit or signal and any stderr, so it does not show that the guard behind the stop is what ended the process. I want to pin down two things. The exit must be an abort, which on POSIX means KilledBySignal(SIGABRT). On Windows, abort() ends the process with exit code 3 instead, so there ExitedWithCode(3) is the matcher, chosen under _WIN32. The stderr must also match "orderly stop: the process ends here". I still need to check that this is the exact text the guard prints before it aborts. SIGABRT requires <csignal>.

The recording player and scratch dir helpers are moving out of tests/playback into the shared testing directory, probably so benchmarks can use them too. The includes change to testing/recording_player.h and testing/scratch_dir.h. Other test files that include them need the same update, and the build targets probably need a look as well.